The scripted display panel that the display tests use has a switch for leaving the link-test frame unanswered. The trimmed display tests no longer appear to need a silent link test. The fixture should simply always acknowledge the link test, leaving less test scaffolding to read and maintain.

In DisplayApp's responder, a frame whose function nibble is 0xC0 gets an ACK byte (0x06) only when answerLinkTest is true, and an empty reply otherwise. A 0xD0 frame always gets the ACK. The flag defaults to true, so it only matters if a test turns it off. The display tests are being cut back: the timing assertions and some whole cases are going away. After that, I expect nothing sets answerLinkTest to false any more, so the flag is a knob with no user. I still need to search the project to confirm that no test file writes to it, because removing the member breaks any such test at compile time.

I could leave the flag in place with its default, but an unused switch suggests a scenario that nothing exercises. I prefer to let 0xC0 fall through to the 0xD0 case, so both return the single ACK, which is exactly what the default path did. Register reads and writes under 0x40 and the other branches keep their current behaviour. No new test is needed. The existing LUM and colour tests still pin the link-test-then-blocks sequence and the closing frame. They should pass unchanged, which confirms the default behaviour is preserved.